The body of one iteration (wall vorticity from Psi, the source held at 1, then the sweeps) is copied by hand into the main loop and into two tools. If these copies drift apart, the tools and tests no longer measure the iteration the program actually runs. One shared definition is wanted.

Right now runIterationsWith runs the body inline on every pass. It calls applyWallVorticity, sets T[srcI][srcJ] to 1.0, then calls step. The iterate helper in one tool and the summing loop in another tool's main repeat those same three lines word for word. Any future change to the body, such as a different source condition or an extra boundary pass, has to be made in three places, and a missed copy would go unnoticed. I'll put the three statements in a free function in the outer-loop file and declare it in its header, with a comment saying it leaves out the progress line, the stopping test and the save.

I'm keeping it a function that takes a step pointer, not making the whole loop a template. The tools need the raw body with no residual or schedule logic, and they pass their own sweep variants as step. The tools then include run/outer_loop.h in place of run/wall_vorticity.h. I'm also moving the platform and text headers to platform/ at the same time, so every include of them needs checking. A test should confirm the per-iteration omegaSqSum sequence is unchanged.